The source and tests don't match what the project's formatter produces. Trailing comments in the lattice piece struct aren't aligned, and the LatticeWalk constructor's initializer list spans three lines when one fits. Lines in the tests and interpolation code run past the column limit. The code should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now the LatticePiece members output, lines, outside and stopped have trailing comments that are aligned in two uneven groups. The formatter wants consecutive trailing comments lined up in blocks, so it treats output and lines/outside/stopped separately. LatticeWalk's explicit constructor puts rows, columns and rowLength on separate lines even though all three fit on one line within the limit. These are pure formatting drift, probably from hand edits made without running the formatter. The same drift shows up elsewhere: long array initializers, loop headers, function signatures and if-returns in the tests and the bi-linear query exceed the line width.

I'm applying the formatter's output rather than hand-tuning, so the whole tree converges on one style and later runs leave it untouched. Only whitespace and line breaks change. Member names, initialization order and the kColumnTextLimit early return stay as they are, so no behavioural test is needed. The existing suites, including the golden-byte comparisons, should simply keep passing. A format check over the tree is what pins this down.